The command-line backup and restore verbs assemble their own set of snapshot timings from the session's reply and ack times and the EDID step timeout. They pass these into every snapshot operation. This duplicates what the switcher already carries and can drift from what the GUI and tests use. The CLI should run backups and restores with the switcher's own timings, exactly as every other caller does.

At present the CLI defines a helper, snapshotTimings, which builds a SnapshotRun::Timings from CtlSession::replyMs, CtlSession::ackMs and EdidManager::replyTimeoutMs. Both backup and restore hand it to the SnapshotOperation constructor. It does not fill in leaveMs, so that field takes whatever default the struct gives. Elsewhere the snapshot run is being rebuilt around the Switcher. The tests now build a Switcher with Switcher::Timings carrying replyMs, ackMs, stepMs and leaveMs together, and construct SnapshotRun from the switcher alone. A separate timings struct per caller no longer fits. The operation should probably read switcher.timings the way the mode-entry and acknowledge steps already do.

So I drop the helper and its includes of SnapshotRun.h and switcher/Operations.h. I include the snapshot operation's header and construct both operations from the switcher plus the port name and inputs, or the snapshot and parts. Backup still reads backup->run(), so that header must still bring SnapshotRun in, which I should confirm. I also need to check that the session's switcher is built with timings matching the old CtlSession values. Otherwise the CLI's waits change silently. The behaviour to pin down is already covered by the snapshot-run tests: one stay per mode and the device left in normal mode after a stop. A CLI run should still report the same exit status for interrupted runs.